Where the UI shortens GBK text for display (a one-line cell, or a cut at a byte limit), it decides where a character ends using its own rule: any byte from 0x81 to 0xFE takes two bytes. The decoder does not always agree. It reads the euro sign 0x80 alone, and it reads lead bytes followed by a byte they make no character with one at a time. A cut can then split what the decoder treats as one character, or join two characters it would read apart. Display cuts should follow the decoder's own idea of character width, and tests should pin that width down.

Today `CharBoundary` and `OneLineDisplay` both work out the width inline. A byte from 0x81 to 0xFE gets width 2 whenever any byte follows it, whatever that byte is. The decoder's `NextGbk` already knows what code page 936 really pairs: 0x80 stands alone, 0xFF stands alone, and a lead byte before a byte like 0x20 or 0x7F is read singly. I want to expose that as a small public function, `GbkCharBytes`, that calls `NextGbk` and returns how far it moved. The display code then cuts by that width. One could reuse `CharWidth` from text_ops, since the regex match loop steps by it, but that function takes 0x80 together with the byte after it. That is right for the text operations and wrong for display, because display decodes through `GbkToUtf16`. I'll document that difference in the header so nobody "unifies" the two.

The test should check widths at specific positions against the table. ASCII is 1. A normal pair, the lowest lead byte 0x81 0x40, and the last GB2312 character 0xF7 0xFE are each 2. The euro 0x80 is 1, and the pair right after it is 2. 0xFF is 1. A trailing lead byte is 1. A lead byte before 0x20 or 0x7F is 1. Wherever the width is 2, decoding those two bytes alone should give exactly one UTF-16 unit. That ties the width to what the decoder actually produces, not to a second hand-written rule.